The custom title bar picks its caption font from a platform "title font" that programs here cannot really learn. It may not match the font the windows were laid out with, so caption text and title-bar size can drift. The caption font should follow the one Qt uses for its own title bars, falling back to the application font.

Right now LoadSystemCaptionFont sets SystemCaptionFont to QApplication::font() and then takes the caption from QFontDatabase::systemFont(TitleFont). It copies that font's family, cut to 32 characters, and its pixel size when one is set. On this platform the window manager's title font is probably not exposed to programs. So TitleFont reports whatever the theme happens to return, which is not a real title-bar font and may differ from the application font the layouts assume. I plan to read QApplication::font("QMdiSubWindowTitleBar") instead. A platform theme can name that font for its MDI title bars, and when none is named it falls back to the application font. The caption then stays consistent with the application. The rest of the copying stays as it is, and the QFontDatabase include goes because nothing else here uses it, which still needs a check.

A test should cover the main window with its caption attached. It should check that the window size equals the designed client area plus the non-client insets from the caption's metrics, and that the page control sits offset by those insets. It should also grab the window active and then inactive and check the title-bar colours.